The now-playing popup garbles track titles that contain non-ASCII characters. For example, "Ü" appears as "Ãœ" even when the process runs in UTF-8. The popup should show the title as the code page in force reads it, so that accented and umlauted names display correctly.

Today CNowPlayingWnd measures the track in LayoutPopup and paints it in PaintPopup, and both use ::DrawTextA on m_strTrack. DrawTextA decodes the bytes by the character set of the font selected into the DC. For the system font that is the legacy set, so a UTF-8 title is read as code page 1252 and each multibyte character turns into two or three glyphs. The text comes out wrong, and the measured rectangle comes out too wide as well. I want one GDI-level helper beside CSelectObject. It converts with AnsiToWide from the code page header and calls ::DrawTextW with the explicit wide length. I prefer this to inline conversions at each call site, because layout and paint must decode the same way or the popup will size for one string and draw another.

The caption draw in PaintPopup still uses DrawTextA, and it probably needs a look too. The test should set a title such as "Ää Öö Üü ß" in UTF-8, paint it, and check that the inked width matches what DrawTextW calculates for the wide string, within a few pixels. That rules out the wider mojibake.